The year data now comes from the built-in church year, and its day notes are plain text. A note such as the 1/6 one, which holds an apostrophe, must be stored exactly as it reads. Calendar update currently writes notes into its SQL as if their apostrophes were already doubled, so such notes either break the statement or are stored wrongly. The run summary is also misleading: every existing day counts as "updated" even when its colour and note were already correct. Store plain notes faithfully, and report separately the days that needed no change.

Today InitDates reads each record's day key, colour and note. It opens the day's rows only to check whether any exist. Then it runs UpdateColourAndTextStatement, or InsertDayStatement, with the note pasted straight into a quoted SQL text. The old comment explains why: the notes were written for SQL, with '' standing for one apostrophe. With the built-in year the note is plain text, so a single apostrophe would end the quoted string. The event code already solves this for titles with a local DoubleApostrophes helper. I will move that helper into a shared sql_text header and use it here on the note in both the update and the insert. Colour and key hold no apostrophe and go in as they are. The table parameter becomes the update-side YearTable. How that table is built from the built-in year probably still needs a look in the tests and callers.

For the counting, I already have the day's rows open before deciding whether to update. While that record set is open, I can walk it and check that every row's DateColor and DateText equal what the update will write. Only then does the day count as daysAlreadyRight; otherwise it counts as daysUpdated. The update statement still runs in both cases. That keeps the database behaviour unchanged and limits the change to reporting. The check must cover every row: a day can hold a second row that is wrong while the first is right. DateNotes belongs to the user and is not part of the comparison.

The tests need updating as well. The expected year should be built from the built-in days. The epiphany check should confirm that a single apostrophe is stored, not a doubled one. A first run on an empty database reports zero already-right days. A new test should make a second run after changing one day's colour, another day's text, adding a mismatched second row to a third day, and editing a user note. It should then compare SQLite's per-day rows before and after, so that daysUpdated equals exactly the number of days whose rows changed.